The program refers to its controls by component number through a table of slots. Nothing checks that each slot holds the control its number names. A slot can be left empty, or it can hold a control of the wrong kind, with the wrong name, or from the wrong window, and nobody notices until a language file or script acts on the wrong widget. I want the wiring tests to go through every slot and fail on any mismatch, so that the table and the windows cannot drift apart without a test failing.

The main window, Tform_fomenu, keeps a table of component slots that the program fills with widgets, one slot per component number. Separately, `componentSlot(slot)` in the component table describes what each number should be: a name, a form and a `ControlKind`. Today no test holds these two side by side. The existing wiring test only checks that toggle buttons show, hide and raise their windows. To compare the two, the test needs to reach the table, so the main window gets a `componentSlots()` accessor. The test also needs to know a control's name, so controls carry their program name as their Qt object name, set through a `nameControls` helper. Every window that builds controls probably needs to call that helper, and I still need to confirm they all do.

For each slot from 0 up to `kSlotCount`, the test does one of two things. If the kind is `None`, the slot must be null. Otherwise the widget must be non-null. Its object name must equal the entry's name, the window it sits in must match `formClassName(entry.form)`, and its class must fit the kind. I use ASSERT for the null check so that a missing widget ends the test before anything dereferences it. SCOPED_TRACE carries the slot number and name, so any failure says which slot broke.

Checking the kind is a switch over every `ControlKind` value, using qobject_cast to the Qt class that stands for it. SpeedButton maps to QToolButton, DropDownList to QComboBox, SpinEdit to QSpinBox and TrackBar to QSlider. Window is the odd case. It counts as correct if the widget is a top-level window or inherits QDockWidget, because some of the program's windows are docked. The switch has no default branch, so the compiler can warn when a new kind is added and left unhandled.

To find the owning form, I walk up the parent chain to the first object whose class name contains "Tform_" and cut the name from that point on. This strips any namespace prefix from the class name. A widget that is itself a form matches immediately, because the walk starts at the widget, so Window slots work too. If no form is found, the result is an empty string and the comparison fails.